The edit controls (UIEditCtrl, UINativeEdit and UIEdit) cannot be created by class name from a layout, because RegisterBasicControls does not register them. A skin that declares one of them cannot build it. These controls should be available by name, the same way the button, label and slider already are.

RegisterBasicControls maps class names to factories with RegisterControlClass and the Make<T> template. Entries exist for UIImage, UISlider, UICaption and the other basic controls, but none for the three edit classes. A layout that names one of them therefore finds no factory. The fix is to include UIEdit.h, UIEditCtrl.h and UINativeEdit.h and add three registrations under the names UIEditCtrl, UINativeEdit and UIEdit. Each name should match its class name exactly, as the existing entries do.

I use Make<T> rather than a custom factory, which keeps these entries uniform with the others. Each class probably needs to be default-constructible to work with Make<T>, and I still need to check that.

The test host now records param1 on each event, so a test can probably build an edit from a test-skin layout and check both the change events it raises and their parameters. I still have to confirm which events the edit raises. At minimum, a test should show that each of the three names resolves to a control of the right type.